The dispatcher keeps a record of every connection it takes out of the poller's watch, so that the poller can delete the ones still open when it goes. Today that record only grows. Ids of blocked connections whose clients have since left stay in it until the poller is released, so a long-running server keeps gathering them. The record should stay bounded by the number of connection slots. Separately, the snapshot server should not need to wake for its own socket, since the listen thread already wakes every poll period.

Right now `blockConnection` inserts each blocked id into the `blockedIds_` set, and nothing removes entries until `releasePoller` walks the set and closes each id. That close is a no-op for a connection that is already gone. So on a busy server the set keeps growing with dead ids for as long as the poller lives. I could remove an id from the set wherever a blocked connection is closed, but that means finding every close path. The connection table already says a slot holds one connection at a time. So I key the record by slot instead: a vector indexed by `slotOf(id)`, with 0 meaning empty. Blocking a new id in a slot overwrites the earlier one, which must already be gone. The vector grows only to the highest slot used. `releasePoller` skips zero entries and closes the rest. This assumes real ids are positive, which I should check. The header must swap the set for a vector and drop `<set>`.

While in the listen loop, I let it drive the printer's snapshot socket each period when `managers_.printer` is set, so that server needs no wakeups of its own. A test should block connections again and again in the same slot and check that the record stays bounded. It should also check that `releasePoller` still closes the blocked connections that remain open.